The test suites for design import and upload have grown overlapping cases: several tests pin the same behaviour in separate places, so a single change in how progress or refusals are reported breaks many tests at once. I want the suites trimmed so each behaviour is pinned in one place, with related cases folded together. Coverage must not be lost, so the suites stay quick to read and cheap to maintain.

In the XD import tests, LastPreviewReplyFinishesTheUploadThroughTheStepReport hands over two artboards, Home and Detail, and runs an upload. It checks the exact progress log: three step reports, then an export report and a step at 100 in either order. It also checks that the last event is a step, that the run finishes exactly once, and that the import is sent before the two resource uploads. Most of this is about the shared upload and progress path rather than XD parsing. The export screen test now asserts that a step at 100 queued behind a preview finishes only after that preview is shown. The upload run tests cover the order of progress reports against replies. So this XD test probably duplicates them, and it breaks whenever the percentage arithmetic changes.

I am removing the XD test instead of reshaping it into a table, because little in it is specific to XD. The one XD-relevant detail is that the import is sent before the previews. I still need to confirm that the upload run tests' recorded-path checks pin that order for every importer, or keep an equivalent assertion there. After the removal, the XD file should keep only tests about reading the export folder: hostile entries and missing plugin folders. The rest of the XD suite needs no other change.